The child-run tests never exercise class data sharing against a real VM. Nobody checks that a first start creates an archive, that the next start loads the program's class from it, or that a corrupt archive, such as one left by a write cut short, is cleared away so the program still starts quietly. Today the cleanup of a broken archive sits in the Windows-only planning step, so other platforms, and any direct use of the options step, keep an archive the VM will neither use nor replace. The tests should cover these cases, and the broken-archive recovery should work wherever the options are added.

Today `PlanClassDataSharing` inspects the archive. When the state is `Broken` and the launcher may write, it clears the read-only attribute and deletes the file with Win32 calls, traces the removal, and passes `Missing` on to `AddClassDataSharingOptions`. The recovery therefore happens only on the path that goes through that Windows planning code. A test or another platform that calls `AddClassDataSharingOptions` directly with a `Broken` state gets no removal. The VM then neither uses the archive nor rewrites it.

I am moving the recovery into `AddClassDataSharingOptions`. The check, the trace and the switch to `Missing` go just after its early return and before the plan is chosen. The file deletion goes behind a small `RemoveArchiveFile` declared in the header, with per-platform definitions; the Windows one keeps the attribute reset and the `DeleteFileW`. Failures are left for the VM to report. `PlanClassDataSharing` then passes `InspectArchive`'s result straight through. I could have kept the logic in the planner and duplicated it for each platform, but putting it in the shared options step means one place decides, and a test can reach it directly. The non-Windows definition of `RemoveArchiveFile` still needs writing in the native source.

In the death tests I add a helper, `ShareClassData`. It points the class path at the test jar, because the VM archives classes from jars only. It takes the runtime's major version from the environment and puts the archive next to the work folder so that it outlives a row. It reads the first four header bytes and passes `ArchiveStateOf` of them, or `Missing` if there is no file, with writing allowed.

The three rows are ordered on purpose. The first deletes any old archive and expects the ordinary quiet output. The second adds `-Xlog:class+load` and expects `jnitest.Probe` to come from the shared objects file (top), which proves the archive is mapped. The third writes 4096 zero bytes, which mimics a cut-short write whose header never landed. It expects the same quiet output as a start without any archive, showing the launcher removed the file rather than letting the VM complain.